When a singer holds notes just short of the midpoint between two semitones (about 45 cents off), each note entered after a rest, the pitch correction can land on the wrong scale note. It then stays a semitone off for the whole note. This happens most when the new note lies within a few cents of the note before. It occurs with a chromatic scale, and also with a scale like Major where the next semitone is a degree too. A note sung near the midpoint after a pause should be corrected to the note it sits nearest, and the output should not end up further off-note than the input.

Right now, at each mark the shifter clears holdingNote when the mark is unvoiced, so a note after a pause chooses its scale note afresh. It chooses that note in the period-target path. Where the periods agree and the note is not held, decision becomes markNote, the tracker's detected note at that mark. Then the choice is held, with noteHysteresis of 0.25 keeping a note sung near the midpoint on its note. For a singer hovering around 46 cents off, that hysteresis is exactly what makes the first choice stick for the whole note.

The cause is the detected note at onset. The tracker has a window, a lead and a glide, so it probably carries the last note's value through the pause. When the old and new notes lie within a semitone of each other, the stale markNote still agrees with the new note's periods. The agreement check passes, the stale note is chosen, and hysteresis then holds it, a semitone off, for as long as the singer stays near the midpoint.

I don't want to widen or drop the hysteresis, because it is what keeps sustained near-midpoint notes stable. I also don't want to delay every choice, which would lag every onset. Instead I flag a pending re-choice at a genuine new note. When a voiced mark has its onset set, and the last onset is more than choiceWaitSeconds (0.15 s, covering the tracker's window, lead and glide) in the past, I set choosingNote, record staleNote as the mark's note and note choosingSince. Onsets that come closer together are the marks hopping onto another pulse within one note, so they only refresh lastOnset. lastOnset starts at min()/2, so the subtraction can't overflow, and the reset path sets it back there. While choosingNote is set, I treat the detected note as arrived when the periods agree, markNote matches the previous mark's note (at rest), and it differs from staleNote. I re-take it only if it rounds to the same scale note as steadyInput, so a vibrato swing past the midpoint caught by markNote doesn't flip the choice. The flag clears on arrival or once choiceWaitSeconds have passed since choosingSince. If the ordinary free choice already takes a markNote at least 0.75 away from staleNote, the detected note has plainly moved to the new note, and I clear the flag there too.

Beyond that, I need previousMarkNote updated at every decision, plus the new members. The reset path also has to clear choosingNote and lastOnset, so a restarted stream doesn't inherit a pending choice. Edge cases include a first note with no predecessor: lastOnset is far in the past, so it triggers a harmless wait. A note that really does repeat the previous pitch never satisfies markNote != staleNote, and simply times out.

The test needs melodies where this actually bites. The hovering-notes generator gives notes 44 to 49 cents off, each after a rest, some within a few cents of the previous one. I run it with speed 64 in Chromatic and in Major. I require that more than 1000 frames are measured, that the output is off-note no more than the input, and that the longest off-note output run is below 2.